The simulated game cannot locate the Steam folder that holds its knobs when it is installed in a library other than Steam's own folder. Today it assumes that folder sits three levels above the game's own program, so it finds no knobs there. The simulation also has no way to produce a result for a resolution other than the one requested, which is needed to exercise the "window not granted" case. Both gaps should be closed.

Right now this header declares the knob file name, the once-marker and VANTOR_SIM_RESOLVED_MODE, which steam.exe sets to pass its resolved mode to the game it starts. The game finds its knobs by going three folders up from its own path. That works for the older SteamApps/<account>/half-life 2 layout. It fails when the game sits under <library>/steamapps/common/Half-Life 2 in a separate library, because walking up from there never reaches the Steam folder. steam.exe already knows its own folder and already hands the game one environment variable, so the cleanest fix is a second one, VANTOR_SIM_STEAM_FOLDER. Guessing deeper relative paths would still break for arbitrary library locations. When the variable is unset, the game should keep the three-folders-up fallback so that direct launches still work.

I am also documenting "wrongsize" among the modes resolveMode returns. As I read it, resolveMode passes any recognised value through the same once/widths/mode order, so the mode needs to be accepted there and not reported as unknown. steam.exe has to export the new variable, and the game has to read it before falling back. Tests should check that a game in a foreign library finds its knobs through the variable, and that wrongsize_widths selects the new mode for a matching width.